When a grid is already on screen and a user switches on a fixed band, for example by moving the first visible column into band 0 and setting the band count to 2, the fixed band appears, but its rows do not line up with the main view's. Rows can be missing, land at other heights, or fail hit-testing in the fixed band. Each row should be laid out in the fixed band at the same height as in the main view, and clicking a row there should find that row. Otherwise the frozen column misleads the reader.

The frozen view is hidden while the grid has a single band, so it probably never computes its row layout during the first show. When the band count goes to 2 later, the frozen view becomes visible, but its per-row geometry seems to stay stale or empty. The likely cause is that it sized itself against the model while hidden, or never got the layout pass the main view got at show time. Where exactly it goes wrong still needs a look in the grid's band-count handling and in how the frozen view takes its row heights and scroll offset from the main view.

I would rather make switching a band on later go through the same layout sync the frozen view gets when it is visible at first show. A one-off fix-up after SetBandCount would miss other paths that show the band. Edge cases to watch: the band may become visible asynchronously, so the test must wait for frozenView()->isVisible() and then process events. Row heights that differ per row would show any mismatch. The model must have enough rows, at least 3, so that an off-by-one shift shows up.

The test shows the form, checks that the frozen view starts hidden, gives the first visible column band 0 and the rest band 1, and calls SetBandCount(2). It then waits for the frozen view to show. For every row, it checks that the fixed band's visualRect is valid and has the same top as the main view's rect for the same row. It also checks that indexAt at that rect's center returns the same row. The test file needs KxDBGridView included for these view calls.